Remap with float coordinate maps sorts and samples its points one at a time, even for non-nearest kernels. It should be able to sort a whole row of map points in bulk and sample the inside runs together. This must be faster, with output that still matches the reference exactly at the source-area limits.

RemapSource gives the warp one point at a time through Map::at. That function indexes floatRow with the channel stride and offset. Nothing lets the warp see a row of map samples as contiguous floats, so a vectorised sortPoints over u and v arrays has nothing to read from. I want RemapSource to offer floatRow(y, u, v). It points u and v at row y of each map, starting at area_.x, and returns false unless both maps have one channel. Only then are the samples next to each other. Map gets a matching row helper. The warp will probably call floatRow only on row 0 and, if it succeeds, assume every row works. That is fine, since the channel count is fixed per image.

I gate on channels == 1 instead of supporting strided access. Interleaved maps keep the existing per-point path, so nothing changes for them. The risky part is the limits. Float comparisons must sort exactly as the double classifier does. Points on a limit, one float step either side of it, at the margins, and half a pixel out need a test against the reference for every resampling. That test should also use a layout whose width exceeds 64, so rows span more than one chunk.